Loading content has no overall memory ceiling. Each picture is checked only for its own dimensions, so a game that loads many large images, or long sounds, can keep allocating until the process runs out of memory and dies without a useful message. I want decoded pictures and sounds to share one fixed allowance. A load that would go past it should fail cleanly, with a reason that gives the picture's size and how much of the allowance is in use. Memory should count against the allowance only while it is held, and be given back when a picture is freed or a decode fails.

Right now `DecodeImage` looks at the first bytes and dispatches. It goes to `DecodePng` on the PNG signature, and otherwise to the other decoders, including `DecodeBmp`, which lives in this file and goes through SDL. The only guard is `ImageSizeAcceptable`, and it judges one width and height in isolation. Each decoder then mallocs its pixels, and `FreeDecodedImage` just frees them. Nothing keeps a running total, so many images that each pass the check can still add up to more than the process can hold.

The load budget declared in internal.h gives me that total: `TakeLoadBudget`, `ReturnLoadBudget`, `DescribeLoadBudget`, and a 192 MB limit shared with sounds. What I need here is a way for picture decoders to draw from it before they allocate. I am adding `TakePictureBudget(width, height, error)`. It charges width × height × 4 bytes, and on refusal it writes "W x H pixels refused:" followed by the budget's own explanation into `error.text`. The decoders have to call it once they know the dimensions and before they malloc. Each of them needs a look to add that call after its `ImageSizeAcceptable` check. Placing it after that check also keeps the multiplication from overflowing.

Where the accounting lives is the real design choice. I could charge the budget inside `DecodeImage` from `out.width` and `out.height` after the decode, but by then the memory is already allocated and the peak is not bounded. Another option is to make every decoder return its charge on each of its error paths, which scatters the bookkeeping across many early returns. Instead, `TakePictureBudget` adds to `error.taken`, and the public `DecodeImage` becomes a thin wrapper around a private `DecodeByFormat`. It zeroes `taken`, decodes, and then either moves the amount into the new `DecodedImage::budget` field or returns all of it. Because charges accumulate, a decoder that needs an intermediate buffer, such as an SDL surface and its converted copy, can take more than once and still be settled in one place. `FreeDecodedImage` gives back `image.budget` and then resets the struct, so freeing the same image twice, or freeing a default one, returns nothing extra. `DecodeImage` clears `error.taken` on the way out, so a caller cannot return that amount a second time.

To make room for this, the BMP decoder and its `ReadLe32`/`ReadLe16` helpers move out of this file, and its header comment changes to describe the shared size checks and budget. Wherever `DecodeBmp` ends up, it still needs those readers and the new budget call, and I still need to check that it is built and declared in `image_internal.h`. This file now includes internal.h for the budget functions.

The other consumers come along at the same time. The image side charges for the span runs and row index of each handle before building them, and returns that total in `ImagesShutdown`. The PCM store charges per chunk and returns its total in its destructor. Pictures only cover the pixel half of the image cost.

Tests should check several things. A successful decode raises `LoadBudgetInUse` by what was taken, and `FreeDecodedImage` brings it back to where it started. A decode that fails after charging leaves the in-use figure unchanged. A picture that passes `ImageSizeAcceptable` but would overrun the remaining budget is refused, nothing stays taken, and the message starts with its dimensions and "pixels refused:". Freeing twice does not push the in-use figure below its starting value.